The wire-trace test that checks writes are logged frame by frame with passwords masked only runs against the plain simulated sign. It should also run against the foreign sign, so that tracing and masking are shown to hold for both kinds of device.

Today writeIsTracedFrameByFrameWithThePasswordsMasked starts its SignRig with just "--nak 22", so the closing clock frame is refused. That always gives the plain sign. Tests elsewhere are being made data-driven over both sign kinds through the shared helpers onBothSigns and signOfRow. This test should follow the same pattern. I give it a _data slot that calls onBothSigns. I then wrap the existing arguments in signOfRow. On the foreign row that adds "--foreign" and a seed derived from the test function name, so the bytes are the same on every run. The arguments stay the same on the plain row.

The trace file path comes from rig.dir. Since each row builds its own SignRig, it is probably a fresh directory per row. That means, unlike the batch test's log, I don't need to prefix the path per row, though that is worth confirming. The assertions on the traced frames and the masked SECRET12 password should hold on both rows. If the foreign sign frames differ, the expectations need a look.